The encryption peer status enumeration is described in two separate places. One place builds the Python class from its name, docstring and member values. The other declares the same class for the stub, with per-member docs but no values and no class docstring. The two can drift apart silently. Each enumeration should be stated once, with name, docstring, values and member docs together, and both the runtime class and the stub should follow from that one statement.

Today crypto_peer_status_enum builds its Enumeration from a name string, a docstring and a vector of name/value pairs. Separately, a constinit decl::Class, peer_status_decl, repeats the name and lists the members with their stub docs only. It has no docstring, so the stub probably falls back to the class table's. Nothing ties the members in one list to those in the other, so a renamed or added member could reach Python without its stub entry, or the reverse. The socket type enumeration has the same split. The Enumeration header now takes a decl::Class, and decl::Member carries an int8_t value, so I can move to a single declaration.

I make peer_status_decl a constexpr decl::Class in an anonymous namespace above the factory. It holds the docstring and each member as name, value and doc, including the -1 for PasswordMismatch, which needs int8_t to stay signed. The function-local static Enumeration is built from it. The decl::Listed registration stays and still pairs the declaration with crypto_peer_status_enum. A test should check that the Python members keep their values -1, 0, 1 and 2, that the class docstring is unchanged, and that the generated stub still documents each member.